On series devices, the Input summary page does not work. The input on/off switch only ever acts on input 4, whatever input is selected and however many inputs the edition serves. The box that marks an input as used as an output also does nothing. The page should switch the selected input, with the node tree updated to match. The used-as-output box should be recorded for that input. Outside work mode 1, it should also put output 2 into system mode, and output 2's tree node should follow.

InputCheckClick in SeriesInputEditors currently passes a literal 4 to both currentInput and edit. On the summary page, which serves however many inputs SummaryInputCount gives for the edition, this edits the wrong record. I'll bound currentInput by SummaryInputCount(m_project.edition()) and edit the resolved index n. The existing early return on UpdatingFlag or n == 0 stays, and so does the hook that updates the input's nodes with its ReportKinds. There is no handler yet for the used-as-output box. I'm adding SetOutCBoxClick, and the new SeriesInputSummaryPage overrides route to it. That page is registered as "Input", and it refills after the set-out click.

The box only makes sense when the edition has at least two outputs, because output 2 is the switched output, so I bail out otherwise. In work mode 1 the flag belongs to the input itself, so only UsedAsOutput is set. In other modes the project has a single InputAsOutput slot. That slot holds the input number, or 0 when the box is cleared, and output 2's OutputType is set to system mode (3) or cleared to 0. After the edit I call setNodeDisabledByIndex under an UpdatingGuard so output 2's node follows its new type. The guard keeps the refresh from re-entering these handlers.

A test should check these things:
- the switch toggles the selected input, not input 4;
- ticking the box outside mode 1 sets InputAsOutput and output 2's type, and clearing it resets both;
- mode 1 only touches UsedAsOutput;
- a one-output edition leaves the record unchanged.